The test fixture that hands each test a fresh copy of the data template always builds a local SQLite set. It also seeds the small congregation through a raw Qt SQLite connection of its own. Because of that, the members and data-module tests only ever exercise SQLite, although the program can also keep its set on a PostgreSQL server. I want the fixture to give a test the same fresh, seeded set on either engine. The server case should be cheap enough to run per test, and the fixture should leave the program's current-set globals as it found them.

Today `DataSetFixture` unzips the template into a temporary folder. `seedSmallCongregation` then opens a named QSqlDatabase with the QSQLITE driver on `dictionaryPath()`, inserts the congregation rows one prepared query at a time, and commits or rolls back by hand before removing the connection. The tests then call `openSqlite` on the dictionary path themselves. Everything is tied to SQLite: the driver name, the path, and even callers writing to `sqlite_sequence` or creating SQLite-style triggers. Nothing lets a test say "give me this set on the server".

My plan is to give the fixture a backend chosen at construction, with SQLite as the usual case. For PostgreSQL the fixture still unzips the template, then puts the set on a scratch server database. It writes the set's server file in place of the dictionary and deletes the local dictionary, so that `SetDatabase::Open` resolves it the way the program would. The test server may not be configured. In that case the fixture reports `NoTestServer` as its error, and the engine-parameterised tests skip through `QEL_REQUIRE_BACKEND`.

Building every table and index on the server for each test would be slow. Instead I make one template database per test program by running the ordinary `MoveSetToServer` from a throwaway local fixture. Each test then gets `CREATE DATABASE ... TEMPLATE`, so `ScratchDatabase::create` needs an optional template name. The cached template sits in a function-local static. `dropServerTemplate()` lets the test main tear it down before exit rather than leaving it to static destruction. If building the template fails, I throw a `db::ValidationError` so it lands in the same catch as any other server error.

Seeding should go through the project's own `db::Connection`, opened the same way for both engines, inside a `db::Transaction`. The catch for `db::Error` replaces the manual rollback bookkeeping. There is one engine difference here. The congregation rows carry explicit keys, so on PostgreSQL the serial counters for FamilyRecords, Individuals and ContribRecords would otherwise hand out keys that collide. The dialect's `keySequenceRaise`, when present, gives the statement that moves each counter past the seeded rows. SQLite's autoincrement handles this itself, so the dialect probably leaves the hook empty there.

Tests also rely on globals like `DataPath` and `DictionaryPath`. A `makeCurrent()` sets those and also `CurrentServerConnection`, which is `SetDatabase::Network` for the server and "Local" otherwise. It remembers the previous connection name the first time it is called, and the destructor restores it. That way a PostgreSQL test cannot leave later SQLite tests pointing at the network. `open()` wraps `SetDatabase::Open` with the fixture's connection name. Callers such as `MembersSet` and the data-module fixture move to `open`/`makeCurrent` and become `TEST_P` over the backend. Their SQLite-only statements move behind engine-aware helpers for triggers and key counters. `MembersSet` also stores booleans as 0/1, since yes/no fields are integers on both engines.

The tests should pin down several things. A PostgreSQL fixture is valid when a server exists and reports the missing-server error when none does. The seeded set has the congregation rows on both engines. An insert after seeding gets a key past the seeded ones on the server. A destroyed fixture restores `CurrentServerConnection`. The existing quick-entry cases should then pass unchanged on both engines, including the 32-bit key case and the refused-insert case.